The Perchlet desktop flood test asserts that a five-second flood of long lyric lines on its pipe costs less than half a core of CPU. That bound depends on the machine and its load, so the test is flaky and answers a benchmark question from inside a functional suite. The functional test should check only behaviour: Perchlet takes the flood, keeps showing lines, and still shows the next line sent after the flood. Measuring what the flood costs in CPU belongs to a separate benchmark, which the test comment should point to.

Right now the flood test takes a reading from /proc/<pid>/stat before and after the flood, using cpuSeconds, which adds utime and stime and divides by the clock tick rate. It records the result as a property and expects the CPU used to stay under half the wall time. Besides that, it checks that more than 1 MiB was sent and that the third label still starts with "洪". Only the CPU assertion depends on the environment. On a loaded CI host the scheduling can push it either way, and it measures a cost, not a behaviour.

I plan to drop the CPU assertion, the cpuSeconds helper and the <sstream> include it needed, and to rename the test to AFloodOnItsPipeIsTakenAndTheNextLineShown. The comment will say the CPU cost is measured by bench/perchlet/pipe_flood.py. Other suites seem to be moving the same way, with QR-key timing sent to a bench, so this matches. I could loosen the threshold to a full core, but that is still a timing bound tied to the machine and still does not say that Perchlet keeps working.

The existing checks leave a gap. The last flood line happens to start with "洪", so a Perchlet that stopped reading partway, or one that queued lines without end and fell behind, could still pass. A stronger check sends one distinct line after the flood, "洪水过后", and waits until labels[2] equals it exactly. That shows Perchlet drained the flood and is still live.

There is one edge case. The socket buffer may still be full when the flood loop ends, because the loop sends with nonblocking writes and sleeps 1 ms when nothing goes out. So I poll the peer for POLLOUT with a 20 s limit first, and fail with "perchlet stopped reading" if it does not become writable. Then I send the whole message with MSG_DONTWAIT | MSG_NOSIGNAL and assert that the full length was written. The message uses the same framing as the flood lines: the LyricLine kind byte, UTF-16 text, and two terminating zero bytes.

The wait for the label uses waitUntil with 20 s, refreshing labels through shownLabels and also requiring at least three labels before indexing. The limits are generous because the only question is whether the line appears. Any time limit here only catches a hang, so it should stay well above normal latency to avoid bringing the flakiness back in another form.

The test should pin down three things: the flood is taken (more than 1 MiB sent), lines are still shown during and after the flood, and the first line after the flood appears exactly. I do not know the bench script's contents, so I should confirm it exists and measures the same flood before relying on the comment's pointer.